In a headless run the game quits on its own once the scripted input is used up, even when a frame count was asked for, and even with no script at all. The quit can also come before the last event's frame or a pending capture is drawn. Runs should end where the user intended, with every capture written.

Today ReleaseDueScriptEvents queues a Quit as soon as every script event has been handed out and now_ is past the last event's time. That check ignores whether the same call just released events. If a frame step jumps past an event's time, the event and the Quit go out together, and its effect is never drawn. The check also ignores captureRequests_, so a capture that is due can be lost. With an empty script, the Quit comes as soon as now_ passes zero. And nothing lets a frame limit or a scripted quit decide when the run ends.

I'll keep the rule in one place but tighten it. The Quit waits for a call that releases nothing and has no captures outstanding, and it is queued only when the options ask for it. I'll add quitAfterScript to HeadlessOptions, defaulting to true. main can then turn it off when a frame limit is given or the script is empty. The alternative, having main queue its own quit, would duplicate the timing logic. quitQueued_ still guards against a second Quit. Tests should pin down several cases. An event released on a late frame gets one more frame before Quit. A pending capture holds off the Quit until it is written. With the option off, no Quit is queued at all.